The loading splash window shows its "Loading..." caption and status text as fixed English strings. Translators cannot reach them, so a localized build still shows English on the first screen. These strings should be translatable, like the rest of the user-facing text in the forms.

In the frmLoad constructor, both the window title and the initial text of lblStatus are built with QStringLiteral("Loading..."). That produces a compile-time QString that Qt's translation tooling never extracts, and it never passes through a translator at runtime. I am wrapping both in tr(), the same way the other forms (frmRecord, frmInfoViewer, frmSettings) are being converted. The strings then land in the frmLoad context, and lupdate picks them up. It probably only works if frmLoad carries Q_OBJECT, so I still need to check the header.

Other literals stay as they are. The artwork resource path and the stylesheet are not user-facing text. lblStatus is plain text because a server's reason phrase may later replace the initial text, and that later text is not mine to translate here. A test should check that a loaded translator changes both the title and the initial status. With no translator installed, both should still read "Loading...".